When a recipe is imported from a recipe website's page, the recipe's picture is lost. Such sites describe their recipes with schema.org data, and each recipe's "image" field holds the picture's address. Today the page reader reads titles, ingredients and the rest, but ignores that field. The reader should report each recipe's picture address alongside the recipe, so the import can fetch and store the picture and the imported recipe looks as it did on the site.

Today CollectRecipes walks the JSON-LD tree without recursion and pushes a Recipe from RecipeFrom for each object typed Recipe. ReadPageRecipes falls back to microdata converted to JSON, and from that fallback it moves only the recipes across. Nothing reads "image". I plan to keep a parallel list of addresses in WebRecipes, one entry per recipe. I will push an entry right beside each recipe so the indexes always line up, using an empty string when there is no usable picture. The microdata fallback then has to move images across too, or the two lists drift apart. The caller in WebView will filter and reorder recipes, so it has to carry the images with them. It probably also needs to resize images to the recipe count to be safe.

schema.org allows "image" to be a plain text, an ImageObject with url or contentUrl, or an array of either. I take the first string or object in the array, prefer url over contentUrl, and trim the result. I reject addresses longer than kMaxImageAddressBytes, and addresses containing CR, LF or tab, so the value stays bounded and cannot break a later request line. I keep the address as written, with no markup decoding. Tests should pin each shape, the empty case, an address over the length limit, and that the images stay aligned with the recipes in both the JSON-LD path and the microdata path.